Pseudo translations are usable only from the command-line test tool: the code that writes them is tied to that tool. The studio should also write them, so its preview and form can show made-up languages and reveal untranslated or overflowing texts while designing.

Today the source that writes the pseudo translation files also defines LexoraTool::preparePseudoLocales. That method reads the primaryLanguage from the project's QmlBuildBackend, checks the QTemporaryDir, calls PseudoTranslationFiles::write, and hands the codes to the TranslationTestCommand. Because of it, the writer pulls in lexoratool.h, the test command, the project database, terminal feedback and qmlproject headers. Anything that wants only the writer inherits the whole tool. I'll move the method unchanged into the tool's own source rather than split it further, because its checks and failure messages belong to the tool. Then I'll trim the writer's includes. The tool's source probably needs the includes the writer loses, which still needs a look.

The studio reruns the writer into the same folder. QFile::copy does not overwrite, so each target is removed before the copy. The file is also written under its own qml_<code>.qm name for the form. A test should pin down the missing-primaryLanguage failure and that a second write replaces both files.